When a loopback run hears a stream break, the frames lost just before the break's recorded placement are charged to the frames before the break and not to the break. On a loaded host the outage that broke the stream has often already reached the recording. Its lost frames then show up as unexplained losses instead of the break's. The break should instead claim the whole unbroken run of lost frames that leads into it.

Right now reportLoopback takes brokenAt, which is where the recording stood at the last look that had not yet heard the break. It classifies the frames before that point and gives everything lost after it to streamBreakFrames. If the outage began earlier, those frames land in "before" even though no cause counted them, so coveredLostFrames comes up short. I'll add a breakBegins helper that receives lostBefore as a callback. It checks the frame at the placement. If that frame is matched, the placement stands. If it is lost, the break moves back to the start of the contiguous lost run. Because placed − k lost only holds while every frame in [k, placed) is lost, that start can be found by binary search. This keeps classifyLoopback calls down to a few, where a frame-by-frame walk back would call it many times.

There are edge cases. A placement of 0 or of recorded − 1 or more has no frame of its own to test, so it is returned as is. Frames before the first signal count as not lost, so the search stops where the signal starts. The header needs <cstddef> and <functional>. Tests should use a table of frame strings covering each case, assert that lostBefore is never asked for the whole recording, and cap the number of calls. A further test should show that, after the move, an earlier pause-counted loss is still covered exactly once.